Port reads and writes in the hardware-access backend work only when the system's port device exists and opens. Many systems don't provide that device, and on them every port request is refused even though the process could reach the ports directly with the right privilege. Ports should be accessed directly, one access of the requested width at a time. Permission should be held only for the duration of that access, and register access should keep working as before. Tests must be able to stand in for the hardware when exercising port traffic.

Today cSystemBackend opens <root>/port and keeps that descriptor, portFd_, for its whole life. A port access is a read or write at the port number used as an offset. That is why the class has a destructor and deletes copying. Open() reports success based only on the register device; ports are served only if their device happened to open as well. Where no port device exists, the loaded backend refuses every port request. I want ports to go through the processor's in/out instructions instead. Each access grants the calling thread exactly the `width` ports starting at `port`, executes one instruction, and revokes the permission afterwards.

To keep this testable, I'll put the instructions behind an IPortInstructions interface. The constructor takes it as a shared_ptr that defaults to the real cPortInstructions, and a fake can record grants, revokes, ins and outs in order. With no descriptor held, the destructor and the deleted copy operations can go away, because registers are already opened per request. A private PermitPorts helper rejects a width other than 1, 2 or 4, and ranges that run past 0xFFFF, before asking for permission. It also fails when permission is refused. Open() then reduces to checking that the register device of the current processor opens for reading.

Other code has to follow. The low-level driver probably needs to pass the port instructions through, and the test support drops the port file from its fake device folder. The tests should pin down several things. A process that is refused permission leaves the device loaded but refusing port requests. Reads return the value masked to the requested width. Each access is bracketed by a grant and a revoke for the same range, and a bad width or overflowing range performs no instruction.